The GEMM planner's solver reprices the same work over and over while it searches grids. For each run of choices it prices the whole tail of every choice (size limits, the partial-sum reduction and the final conversion) once per staging option, even though none of that depends on the option. The per-task hash-map caches meant to hide this add their own hashing cost and state to carry around. Planning should price each step only as often as its inputs actually change. The frontier it produces must stay exactly the same, because later stages rely on it.

Today `evaluate_grid` walks runs of choices that share a head. For each staging option it calls `shared_cost` on the head with that option, which prices the kernel and the preparation of both operands. If that partial cost is not dominated, it calls `choice_cost` for every choice in the run, and that call prices the result steps. A task-wide `Memo` keeps hash maps of shard bytes, priced extents, conversions and word alignment, keyed by `TensorType` or by pairs of them, so the repeated calls hit the cache and do not recompute. The kernel step, however, is still estimated again for every option, and every step still pays a hash lookup on a full tensor type.

The waste has a clear shape. Of the three groups of steps, only operand preparation reads `choice.staging`. The kernel step depends on the head's operands and output, on the residents and on which operands are ready parameters. Readiness comes from `t.parameter`, `t.types` and `choice.operands`, none of which involve staging. The result steps depend on the choice and on the requested type. The cache treats a nested loop as a lookup problem. I'd rather change the loop so each group is priced at the level where its inputs vary: the kernel once per run, preparation once per option, and each choice's result at most once per run.

That requires costs that can be priced separately and then combined. Cycles add with `saturating_add`. Peaks are the maximum over modelled steps, so combining two partial costs means taking the field-wise maximum of standard, interleaved and total. That matches what happens now, where one `Peaks` is raised step by step across both functions. I'll split `shared_cost` into a kernel piece and a preparation piece, and turn `choice_cost` into a result piece that returns its own cycles and peaks and does not call `cost_of`. `cost_of` then runs once on the combined total. With that in place the `Memo` has no work left. I'll delete it, along with the pointer in `TaskContext`, and call `maximum_shard_bytes`, `conversion`, `word_aligned_shards` and `local_extents` directly. `Bytes::add` drops its memo argument, and residents setup in `run_task` changes with it.

Order and failure behaviour need care. If the kernel cannot be priced, every option in the run is skipped now, so the option loop can stop at once. A preparation failure skips that option only. The domination check still runs on kernel plus preparation before any result step is priced. I'll price results lazily and keep them in a per-run slot that separates "not yet priced" from "priced and unavailable", so a choice rejected by `fits` or alignment is not retried for the next option. A run where every option is dominated never prices any result, as it never did before. The kernel is priced from the head for the whole run, which is what happens today, since `shared_cost` only ever receives `first`. Dropping the cache also removes the quirk that conversions were keyed without `mapped`, which was harmless only because `mapped` is fixed per task.

The per-option preparation still asks for the same conversions across options, and so does the result step across choices. Those now compute again instead of hitting the cache. I expect that to be cheaper than what the restructure saves, but it is worth profiling on a large grid.

Tests should pin down that the frontier is identical to what the current code produces across a spread of problems: swapped and unswapped tasks, parameter and same-value operands, interleaved layouts, split-K cases with a reduction, and options whose preparation fails. One case should have a kernel that cannot be priced and expect no entries, and another a choice rejected by the size limit that appears under no option.